Several import tests each write their own copy of the same setImport hook, which sets the target, sets continuous mode, marks the source as a file and returns 1. The copies can drift apart. Tests outside the import fixture should share one definition of this "settled" settings step.

In this round-trip export test, the context's setImport is a hand-written lambda. It sets run.target to kTargetUntagged and run.mode to kModeContinuous, puts kSourceFile into c.options->sourceFlag, and returns 1. Other tests carry near-identical lambdas that differ only in the target. ImportFixture::Settle has the same body too, but these tests build their own ImportContext and don't go through the fixture, so they can't simply call Settle.

I'll add a free helper to the import test utility header. It returns a std::function that captures target, mode and source, with source defaulting to kSourceFile. Settle will forward to it, and each test will assign its result. Here that means including the import test util header and calling testing::SettledImport(kTargetUntagged, kModeContinuous). The behaviour has to stay exactly the same: same fields set, same return value of 1. The existing round-trip tests already check this, so they should keep passing unchanged, with no new test needed.